The engine's JSON replies for container inspection, container list, container wait and container create are still read inside the execution layer. Each caller gets loose JSON or a provider error, and the clean-up parses the inspection a second time to find the finish time. The reading should move to the engine layer: each reply is decoded once into a typed record that keeps the reply's text, and a malformed reply fails as an engine decode error. The execution layer should take only the facts it needs from those records. The fuzz target has to check the typed records field by field against the JSON.

The fuzz target calls `execution::read_container_inspect`, which returns the context's facts or a `ProviderError`. It then parses the same body again with `json::parse` and hands the value to `execution::finished_at_text`, which reports `FinishMissing::State` or `FinishMissing::FinishedAt` when those are absent. `read_container_list` returns a JSON array whose entries go to `to_container_summary` as raw values. The wait reply reader lives in `execution`, and the create reply's Id comes from `execution::id_of_reply` as a result. So JSON decoding is spread over the execution code. It mixes two kinds of failure, which is why there is a second `check_decode` overload that unwraps a `DockerApiError` to find the `EngineError` of kind Decode.

My plan is for the engine to own decoding. `engine::read_container_inspection` returns the Id, the Name, an optional State (Status, FinishedAt), an optional Config (the flags and the labels as key and optional text pairs), and the raw body. `engine::read_container_list` returns entries with an Id and an optional Names, plus the raw body. `engine::read_wait_reply` and `engine::read_create_reply` also move to the engine. The execution side then derives what it needs: `execution::inspected_container` builds the facts from the record, and `to_container_summary` takes a listed entry. I could instead keep the execution readers and wrap them, but that keeps the double parse and the mixed error kinds. Decoding once also lets the clean-up take `finished_at` from the record instead of reparsing.

The record has some edge cases the harness must pin down. A reply that is JSON but has a Config that is not an object still decodes, with no config; only `inspected_container` refuses it, with `DockerApiUnexpectedOutput` and the text "Failed to get container config". A State that is not an object gives no state. Labels that are not an object give an empty label list. A label whose value is not a string is kept with no text, so it must match `text()` returning none. For the list, a Names that is not an array must read as absent, not as an empty list. A create reply without an Id must fail as a Decode error. The probe's reading still treats an empty Id as none, so that comparison keeps its reset. A list that is not an array, and an inspection that is not JSON, fail with a Decode engine error.

The attach label constants (`kAttachStdinLabel` and the rest) become private to the execution implementation behind an attach-flags type. The harness therefore spells the label names out as "vorncompute.attach_stdin", "vorncompute.attach_stdout", "vorncompute.attach_stderr" and "vorncompute.stdin_once". The `execution/reply.h` include goes away, and so does the `ProviderError` overload of `check_decode`, because every reader checked there now fails with `EngineError`. The header comment should note that the inspection and the list are each checked both as a record and through their derived facts or summaries.

The new readers take a `std::string` by value so they can keep it as `raw`, so the harness passes a copy of the body. I also need to confirm that `never_started` still checks only whether State exists, as before. In the old code a non-object State gave a Status lookup that returned none, so the result was false. The new expectation keeps `if (state)` for that reason.

The harness should pin down the following:
- `raw` equals the body byte for byte.
- Id and Name match, or are empty when missing.
- State's Status and FinishedAt match exactly when State is an object.
- The label count equals the Labels object's size, and each label's text matches.
- The derived facts equal the old expectation, including the label override and the stripped leading "/".
- Each listed entry's Id, and whether it has Names, match the JSON.
- The summary built from each listed entry is unchanged.
- Wait replies still compare against the same rules, now as `engine::WaitReply`.